A saved betting page's HTML piped to the command-line tool should be read as a slip, not refused as unreadable text. Each tip's price should come from what the eye sees, so a struck-out old price does not count. A page nested too deeply should get a clear Hungarian refusal on standard error instead of being processed.

The command-line cases in refusalGoesToStandardError_data feed bytes on standard input and compare what comes out, either the combination line or the refusal text. None of them covers a page's HTML. The intake tests elsewhere now treat a clipboard that begins with a tag as HTML, probably through looksLikeHtml, and the command line should behave the same way. So I add two rows here rather than a separate test function.

The first row is a small page starting with a doctype. It has two divs of spans, one with a struck 9,00 before the 1,50. The output has to be "01 02\t3.00", which shows the s element is dropped and 1.50 × 2.00 is priced. The second row repeats "<div>" 600 times, which goes beyond the 512-level limit. That row pins the exact refusal text, which names both the 8 MB and the 512-level bounds. The code that reads the HTML still needs checking: it has to enforce both limits and send the refusal to standard error.